Every other lookup page (whois, trace, country, converter, locator) has a button next to its domain field that takes the host of the page open in the browser and runs the lookup on it. The ping page has no such button, so users have to copy the address by hand before they can ping it. The ping page should get the same button beside its "Domain Name" field, next to Convert. It should behave the way it does on the other pages, including the warning when no browser page is available.

In `buildGenerationPanel` the ping page puts the "Domain  Name" label, `Edit7` and the Convert button `SpeedButton7` on row 0 of a grid, with Convert alone in column 2. Pressing Return in `Edit7` or clicking Convert calls `SpeedButton7Click`, which fills the list with the typed text and calls `restartRun`. There is nothing that pulls the host from the browser. The other pages are moving their browser buttons onto shared core code: the widget is built from the page's `objectName()`, and the click handler only forwards the host and that name. The browser lookup and the not-running warning used to be copied into each page's click handler.

I don't want to copy the old inline pattern into the ping page. Instead I'll add `SpeedButton21` through the same shared factory and give it a one-line handler that forwards to the shared press routine, just like the other pages. Column 2 holds only one widget, so I'll put the browser button and Convert together in a horizontal layout and place that layout in the cell. Then the rest of the row and the column stretch stay as they are. The header also needs the new member and the `SpeedButton21Click` slot.

Two things still need a look. First, the shared routine decides what happens for a given page name, so I have to check that the ping page's name is registered there. It should fill `Edit7` and start a run the way Convert does. Second, `objectName()` has to be set before `buildGenerationPanel` runs, or the button is created with the wrong key. A test should check three things: the button sits on the domain row beside Convert, a click with no browser page shows the same warning as on the other pages, and a click with a page open puts its host into the domain field and restarts the ping run.